The run, compare and plan subcommands can choose between the report's original random-number generator and a counter-based philox generator, and can spread work over several cores. Their help texts and the manual page, which prints those texts as they are, do not say so. Compare and the main run list neither `--generator` nor `--threads`, and plan lists `--threads` but not `--generator`. Users cannot find the choice, its default, or how it relates to the control file. Each help text should describe both options and their defaults, and say that the thread count does not change the results.

At present kCompareUsage has a single usage line that ends in CONTROL_FILE and lists only --method, --criterion, --csv, --output and --help. kPlanUsage already documents --threads with the range 0 to 1024 and 0 for all, but says nothing about the generator. The top-level kOptions array of RunnerOption entries goes straight from --sample-sizes to --help and --version. A user reading --help, or the manual built from these same strings, cannot learn that a generator can be picked or which one they get by default.

The defaults differ by subcommand, so the wording has to be exact for each. For compare and the plain run, legacy (the report's generator) stays the default so that published numbers reproduce. For plan, philox is the default, because plan runs many bootstrap replications at sizes up to 20000 or more, and the legacy generator's cost grows with the sample sizes. In all three the control file can name a generator and so move the default, which is why each entry says "unless the control file names one." I am repeating that phrase rather than stating a bare default. I should still check the parser to confirm this precedence, with the command line first, then the control file, then the built-in default.

For --threads in compare I reuse plan's existing wording, "0 to 1024, 0 for all (default 0)", plus the promise that the numbers do not change. For compare and the main run I tie it to philox: with legacy the stream is sequential, so extra cores probably do nothing. I say that plainly instead of leaving the option looking universal. Adding both options to compare makes its usage line too long, so I wrap it onto a second line with the continuation indented under the first option, the way plan's usage already wraps. In plan's synopsis --generator fits on the third line before --output.

These are only texts. The parsing of --generator in compare and plan, --threads in compare and the run, and the control-file keyword probably live elsewhere and need a look to be sure the documented names, values (legacy|philox) and ranges match what is actually accepted. The value placeholder also has to stay consistent: the kOptions entry uses "legacy|philox" while the option lists use "G", and the synopsis uses "legacy|philox".

A test should pin these facts. Each help output mentions --generator and --threads. The compare and run texts name legacy as the default, and the plan text names philox. The manual page contains the usage strings verbatim. A test of behaviour should also check that changing --threads under philox leaves the output byte-identical, since every help text now promises that.